Running the net fixer on the example with one of its database calls made to fail should never crash the tool. Only the case where the back end refuses the repairs is covered by a test today. We want confidence that a failure at any point across a fix run ends in a defined exit code and a log message.

The existing tests in this suite run kravik against the broken-nets example, and one checks that refused repairs leave no fixed.json behind. Nothing exercises failures at arbitrary points inside a fix run, where a missed error path could crash instead of reporting. The tool already has --count-calls and --fail-call, which I can drive through RunKravik and CheckNets, so I'll count the calls of a normal fix run with TotalCalls and then fail individual calls.

Failing every call would be slow, and the count should be large, so I require more than 1000 calls and sample about 60 positions, stepping by total / 60 + 1 from call 1. Each run must end with exit code 1, 4 or 8, and the failure message includes k and the stderr so a bad index can be reproduced. Any crash, or any exit code outside that set, makes the test fail. Error paths that turn out to crash need fixing in the fixer itself, and that part probably still needs a look.